The record cutter now takes a byte limit per piece and a choice of output shape (the input's own, JSON Lines, or arrays), and it reports any record that alone takes its piece over the limit. The libFuzzer entry for the cutter does not exercise any of this yet. Its property should cover these choices: the over-limit reports must not depend on how the input is read; pieces must keep their records in order and no more than the count a piece; and a piece may pass the byte limit only when it holds a lone record that was reported.

Today the fuzz entry reads one control byte. It picks the records a piece, the read step, whether the source peeks, whether the input is named JSON Lines, and whether it is wrapped as the array at /x. The rest of the data is the input. `cut` builds a `RecordOptions` from `perPiece` and `linesByName` and adds the path itself. The Qt check parses every piece as an array. The interfaces have changed since then. `RecordOptions` now holds a `RecordChoices` with `maxBytes`, `format` and `path`. `RecordControls` gained `recordOverLimit`. Probably the sink interface gained `readBack` and `cutBack` as well, because the fuzz `Sink` overrides them. So the harness needs updating to compile, and it should also test the new behaviour.

I take a second control byte. Its low six bits give the limit: zero means no limit, otherwise 4 + n·4, which spans 8 to 256. Its top two bits, clamped to 2, pick the `RecordFormat`. Inputs now need at least two bytes. I build the options once in the entry point and pass them to `cut`. That replaces the loose parameters and keeps the path setting next to the wrapping it belongs to. It also means the whole read and the byte-at-a-time read use the exact same options.

The sink's `readBack` and `cutBack` abort when no piece is open, when the range passes the piece's end, or when the offset is negative (for `readBack`). That turns any misuse by the cutter into a crash the fuzzer reports. `Controls` records the over-limit numbers. It aborts if the byte count is not positive or if the numbers fail to rise strictly, since they should arrive in record order. `Cut` carries that list. `sameCut` compares it too, so the warnings must match between the two ways of reading the input, just like the pieces and the problem.

The Qt comparison must handle line-shaped pieces. `recordsOf` either parses a whole piece as an array, or requires a trailing newline and parses each line as a single value. Each line is wrapped in brackets, and the result must have exactly one element. Otherwise a line like "1,2" would pass as two records. Every piece must then hold between 1 and `perPiece` records. A piece over `maxBytes` is allowed only if it holds one record and that record's number, `records.size() + 1` counted from 1, is in the over-limit list. The record count is taken before the piece's records are appended, which makes it the 1-based number of the piece's first record.

In the --path case, `checkEnvelope` expects each piece to be the whole document with /x holding its records. That does not fit when the pieces come out as JSON Lines. So I skip it for `RecordFormat::Lines` and keep it for the other formats. The header comment needs updating to describe the second byte and the stronger property.

Some edge cases are worth thinking through. A limit of 8 is smaller than most records, so many lone records will go over it, and that exercises the warning path heavily. Byte counts are taken from the piece as written. For UTF-16 input, Qt cannot parse the pieces anyway, and the existing marks-free gate already skips that check. An array input cut with format AsInput still gives arrays, and the `format == Lines` test handles that choice. What the fuzz property pins down is this: the warnings are the same whichever way the input is read, nothing is lost or reordered, counts stay within bounds, and only reported records may break the byte limit.